A silenced noise block that opens a span of short blocks still runs its envelope at once, even when the envelope only holds at its sustain level. That work is wasted, because a sustain renders the same level however its frames are split. Such blocks should defer those frames with the rest of the span and still render bit-identical output.

In processBlock today, a block marked Span::Continues owes its frames to the envelope. Any other block, including one that opens a span while the module is silenced, calls advanceEnvelope and renders the envelope on the spot. When the envelope is sustaining, that render cannot change anything. I want an oweSustain helper that asks the envelope whether it sustains. If it does, the helper opens the span (catching up), takes the attack and decay times as advanceEnvelope would, and owes the frames. Otherwise it returns false and does nothing, so the existing path runs. Span::Whole keeps running at once, because owing and catching up a whole block would cost more than rendering it. This needs sustains() on the module envelope and on MultiPointEnvelope, the latter checking for status Sustaining.

I also add a static allowOwedSustain switch. A test can then render a random walk of spans with the switch on and off and compare the two byte for byte with memcmp. The walk should vary level through zero, decay including holding at the top, attack, and gate off, new note and retrigger. It must also check that the output is not silent.